NormaliseRoot carries its own copy of the logic that joins a relative path to the current folder and folds ".", ".." and repeated slashes. The scan already has the same logic for record paths. The two copies can drift apart, so root folders and scanned file paths should be normalised by one shared routine.

Today NormaliseRoot works in two steps. First it prepends CurrentFolder() and a slash when the folder is relative, and it gives nothing if the current folder can't be found. Then it splits the result on '/', drops empty and "." parts, pops on "..", and rejoins, giving "/" when nothing is left. The scan's AbsolutePath in the text helpers does the same thing. It sits next to tag-text cleaning, which is an odd home for path handling, and it is out of reach of the platform code. I want to move AbsolutePath into the platform layer, declared in its header, and have NormaliseRoot call it. NormaliseRoot keeps its own early returns for an empty folder and for a missing current folder, because AbsolutePath would quietly treat "" as the root.

For an absolute folder I pass an empty current folder. AbsolutePath ignores that argument when the path starts with '/'. The moved version splits inline instead of through Split, which probably lives with the text helpers. ScanRecord has to call it through the platform namespace. The AbsolutePath tests move along with it: joining relative paths, dots, repeated slashes, and ".." stopping at the root.